Stopping a link is slower than it needs to be. When its stream is failing, the reader pauses between reads and only notices the stop once the pause runs out. Socket and serial streams also give no way to cut short the reader's wait. A stop should end these waits right away, so that shutdown is prompt.

Today sInPipeProcess handles a failing read by resetting the accumulator and then calling qTime_MSSleep(kErrorPauseMs). That sleep cannot be cut short, so a stop that arrives during it goes unnoticed until the pause ends. The socket and serial streams now get an interrupt that ends their poll. The reader's own error pause has to respond to a stop in the same way, or the new interrupt buys little. The link already has qLink_WaitUntil, which takes a predicate and a monotonic deadline. I will use it with a deadline of qTime_GetMonotonicMS() + kErrorPauseMs. For that it needs a typed predicate, so I am splitting sStopping into sStopped(qLinkRecord*) plus the void* wrapper that existing callers use. I still need to check that qLink_WaitUntil really wakes when running is cleared, and is not only polling on a timer.

The comment on kReadWaitMs has to change as well. The bound now applies only to streams that have no interrupt. On socket and serial streams, the interrupt ends the wait instead. The stream conformance test should pin two cases: an interrupt ends a wait already under way, and an interrupt sent before a wait ends that next wait. It should also check that a single interrupt ends one wait and not all later ones.